The identifier gathering runs on a thread that `std::async` starts. Every other background thread in the library now goes through the library's own thread type. This one should too, so that all library threads are started and ended the same way. Its results must still become ready as before, and the object must still clean up correctly when it is destroyed.

Today the constructor calls `std::async` on `gatherThenStore` and keeps the shared future in `stored_`. `QueueManager` and `ThreadRunLoop` are moving to `LibraryThread`, which probably brings behaviour a plain standard thread lacks. I will start a `LibraryThread` whose lambda takes the platform, the decision future and a `std::promise<void>`. The lambda runs `gatherThenStore` and then sets the promise. `stored_` is assigned only after the thread has started. If starting throws, the existing catch keeps the no-thread path and `threaded_` stays false.

A promise-backed future does not block in its destructor the way an async future does. So `thread_` has to be the last member in the header, which makes it end before the members declared above it. I still need to check whether `gatherThenStore` can throw. If it can, `done` is never set and waiters get a broken promise where they used to get the stored exception.

Tests should check three things. `stored_` becomes ready once the gathering finishes. Destroying the object right after construction neither hangs nor crashes. When the thread cannot start, the code falls back to gathering on the caller's thread.